On GNOME with monitors at different scales, the ring drawn through the companion Shell extension comes out wrong. It is rendered at one scale for every monitor, so it looks blurry or the wrong size on some screens. It is also placed by its top-left corner, so on a monitor whose pixels do not match stage pixels one for one it sits off-centre from the pointer. The ring should be rendered at the scale of the monitor the pointer is on and shown pixel for pixel, centred on the pointer. It should keep following monitor changes, including after the shell restarts.

Today `ShellOverlaySurface` keeps one `topLeft_` and hands the shell client a top-left point with the image, both when showing and when moving. `GnomeNativeInterface` learns only the pointer from the extension. It has no override for the scale at a point, so the base `NativeInterface::scaleAt` decides how the ring is rendered everywhere. The extension draws the image on a monitor whose pixels may not equal stage pixels. Where mutter lays monitors out in logical pixels, the same image covers a different area in stage pixels. A top-left corner that is right at one ratio then puts the ring's centre beside the pointer, and the render scale does not match the monitor's either.

My fix has two parts. First, the surface interface places an image by one of its own pixels, the anchor, at a point `at`, instead of by its corner. The shell can then draw the image pixel for pixel on whatever monitor holds `at` and still keep the anchor pixel under the pointer, whatever the ratio. Computing a corrected top-left on the program side would mean knowing each monitor's ratio there and redoing the arithmetic on every move. Passing the anchor leaves that to the party that actually draws. `WindowOverlaySurface` only needs `at - anchor` as its top-left. `moveImage` still takes a single point, and the stored anchor is reused. Second, `GnomeNativeInterface` asks the extension for its monitors, stores them and answers `scaleAt` from them. It maps the logical point with `toDevicePixels` and finds the monitor whose stage rect contains it. If none does, or the list is empty because the service did not answer, it falls back to the base implementation.

The monitor list has to stay current. I connect to `monitorsChanged` before the first `queryMonitors` so a change in between is not lost. When the service comes back after a shell restart, I query monitors again as well as the pointer. The handler now returns early when availability goes away, which the old combined condition also effectively did. `setMonitors` emits `scalesChanged` only when the list really differs, so a re-query that returns the same monitors causes no re-render. The first query in the constructor only assigns and emits nothing, since nobody is connected yet. The surface also has to resend `at_` and `anchor_` together after a restart, and `moveImage` still skips a call when `at` is unchanged or no image is held.

Beyond this file, several things move in step. `OverlaySurface`'s contract changes. `GnomeShellClient::showImage` gains the new signature and `moveImage` now moves the anchor, plus monitor reading and the `MonitorsChanged` signal. The header needs declarations for `setMonitors`, `scaleAt` and `monitors_`. The overlay that calls `showImage` must supply the anchor, probably the ring's centre, and render at `scaleAt`. Whether it re-renders on `scalesChanged` still needs a look.

Tests should pin down that `scaleAt` returns a monitor's scale for a point inside its stage rect and falls back outside every rect and with an empty list. Setting an equal list must not emit `scalesChanged`, and a different one must. A service restart should re-query monitors and resend the last image with the same `at` and anchor. For the window surface, the geometry should come out as `at - anchor`, both on show and on move.